The untyped-binding test classes have no case where a sequence ends in a wildcard: one mandatory string element followed by any number of elements from other namespaces. Reads of that shape, including how unknown elements are handled when the context is told to ignore them, have no coverage. Element reading was tested on its own and should instead be covered by the wildcard rows of the table-driven reads. Every class also spells out a long class-record constructor. The wanted outcome is a class for this shape, driven from the read table, and short, uniform class-record setup.

Right now each test class in this file (Inner, Envelope, Pick, Bag, Lines) builds its class record in GetClassInfo as a function-local static CParentElementInfo. Each call repeats the same long constructor: element type XmlElementType_Element, the name, kNs, true, false, -1, ItemType_none, nullptr, false. Only the group type and the name actually differ. The shared test support already has NewClassInfo, which builds exactly this record on the heap, but it hardwires kNs. This file uses its own kNs (the documents use xmlns "urn:env"), so I can't call it as it is.

I'll give NewClassInfo a namespace parameter that defaults to the support kNs, so existing callers keep their behaviour. Then I'll add a small local ClassInfo helper here that passes this file's kNs. Each GetClassInfo becomes a static pointer initialised once from ClassInfo, and it returns the same pointer on every call. The record is now a heap object that is never freed instead of a static object. That matches what NewClassInfo already does and is fine for test code. The argument values stay the same apart from the namespace now being passed through, so the records should behave as before.

The missing coverage is a sequence whose last particle is a wildcard. I'll add a Tail class with members A and Any. Init resets the members and sets Any to a CElementCol built with an empty name, "##other", kNs, 0 and -1. As I read it, that is an untyped collection restricted to other namespaces, with zero minimum occurrences and -1 for unbounded. The element records are a mandatory sequence primitive "a" of ItemType_string with kPreserve whitespace, followed by a CElementInfoSeqUntpdCol named "AnyElement" bound to Any. The header gets the matching declaration and a comment showing the shape, and the file's top comment should mention the new case. The test's Create factory needs a "tail" branch, or a tail document would silently fall through to Lines.

The interesting edge cases sit at the boundary between "a" and the wildcard. One is an element in urn:env after "a": it is neither the bound member nor allowed by ##other. Others are zero trailing elements, several foreign elements, and a missing "a". With ignore-unknown-elements off, a same-namespace element after "a" probably has to be rejected. With it on, it is probably skipped while the foreign ones still land in Any. I won't state outcomes I haven't checked; the table rows will pin down whatever the records admit.

For that, the read test needs a switch for the context. The existing column already maps "attributes" to SetIgnoreUnknownAttributes. I'll add SetIgnoreUnknownElements driven by the value "unknown" in the same column, so tail rows can exercise both modes. The rows in binding_reads.txt still need writing. They should cover the empty tail, one and several ##other children, a same-namespace intruder under each setting, and a missing mandatory "a".

Element reading now belongs in the wildcard rows of that table, so the standalone Element read test can go. Its attribute, child and text checks should be carried by rows that bind through a wildcard. The Element test file then keeps construction, writing, cloning, restrictions and the iterator. Its write test is folded together with a deep-clone check, and the file header comment needs to say where reading is covered now.